Recovering a deleted user is too loose. The recoverable list cuts each name at the first "'s Data". It also offers folders whose name does not match the user's real folder. Meanwhile recoverUser accepts any name, even with no folder, a link, or a file in its place. Recovery should offer and accept only users whose own real folder is in the data folder.

Today recoverableUsers keeps a visible directory and cuts its name at the first "'s Data". It skips "programData" by name and checks isValidUserName. This lets "y's Datas" yield "y", even though that user's folder would be "y's Data". It also turns "x's Data's Data" into "x" instead of "x's Data". recoverUser only runs usableNewName and appends. So a name with a link, a fifo, a plain file or nothing behind it goes onto the list as a user no switch accepts, or one who gets a fresh empty diary. I want one rule for both. A folder belongs to a user only if it is a visible, non-link directory whose name ends in the suffix, the part before it is a valid name, and userFolderName of that name gives back exactly the folder name. Skipping "programData" then needs no special case, since it lacks the suffix.

recoverUser should look up userFolder(name), apply the same test, and compare the owner with sameFolder. If that fails, it shows one message and leaves the list unchanged. Tests should cover the sequence "Amy", "Zed", "x's Data" and the refusals for Link, Fifo, File, Nobody and "x". A rename test that relies on recovery now needs a real folder for Zed.